The test JVM has no class for the thumbnail renderer. So the thumbnail server's render path cannot be exercised in tests: its class and method lookups fail and it reports an error. We need the test JVM to provide a thumbnail class with both create overloads, the path-based one and the byte-array one, so render requests can run end to end.

The class definition table in the test JVM registers only the application class, with its main and commands entries. The thumbnail server's renderer calls FindClass on "PelmoraThumb" and then GetStaticMethodID for "create" twice. The signatures are "(ILjava/lang/String;II)[B" and "(I[BII)[B". In the test JVM that lookup finds nothing, so the renderer reports "Failed to find create method" and never reaches the code that turns the bytes into a BSTR.

I'll add an entry for "PelmoraThumb" to the same table, following the existing application entry. Like that entry it takes true as its second field, which I assume is what the lookup needs to see it. Both overloads share the name "create", so the table has to hold two methods with one name and tell them apart by signature. I need to check that the test JVM's static method lookup matches on both name and signature and does not stop at the first name match.

The handlers, renderFromPath and renderFromBytes, belong in a new RendererMethods header and source file. They need to be added to the build. Tests should confirm that each signature resolves to its own handler. They should also cover a null result and an empty array: the renderer returns null for the first and an empty BSTR for the second.